On Windows the tool is awkward to script, and it mishandles some ordinary files. sizewalk.exe is a window program, so a shell or a scheduled task does not wait for it, its exit status is lost, and its help and errors go nowhere. I want a console companion, sizewalk.com, that runs the same code, waits, prints to the streams it is given, and returns the run's status. The history reader should also accept deduplicated, cloud-tiered and WOF-compressed tracking files and still refuse only real links. The temporary history pages should stop piling up in %TEMP%. The help text should not point Windows users to a man page.

Today the history system's listing skips any entry with FILE_ATTRIBUTE_REPARSE_POINT set. Opening a file for reading uses FILE_FLAG_OPEN_REPARSE_POINT and then rejects anything whose attributes carry that bit. On a volume with Data Deduplication, cloud files or WOF compression, every file is a reparse point, so the history of a perfectly normal directory there appears empty or unreadable. The folder service already gets this right: it has a private IsLink that counts only name surrogates, meaning junctions and symbolic links. I will move that check into a shared reparse header so the history code and the folder walk use one definition instead of two that drift apart. The read path also needs a way to open through the filter when the file turns out not to be a link, because opening the reparse point itself probably does not give the file's data. When the file is a link, the path must still refuse it as "not a regular file".

Pinning the link rule down does not need real dedup volumes. IsLink looks only at a WIN32_FIND_DATAW, so I can fill in dwFileAttributes and dwReserved0 for no tag, symbolic link (0xA000000C), mount point or junction (0xA0000003), dedup (0x80000013), cloud (0x9000001A) and WOF (0x80000017). Then I can check that only the second and third count as links.

WriteTemporaryFile creates a new sizewalk-history-… file in the temp directory for each HTML page, and nothing ever deletes one. Deleting the page right after the browser is started is a race, because the browser may not have read it yet. So before writing a new page I will remove earlier pages that are more than a day old. The test has to cover both sides of that age and the name filter. It uses a matching page aged 25 hours, which must go, and a matching page aged 23 hours, which must stay. It also uses an unrelated file "x" aged 25 hours, which must stay. The test checks the result by whether fs::remove still finds each file afterwards.

The bigger piece is the console companion. I do not want to flip sizewalk.exe to the console subsystem, because a window would then flash up when Explorer or the task scheduler starts it. A second binary built from the same startup code keeps both behaviours. The test checks the image type with SHGetFileInfoW and SHGFI_EXETYPE: a zero high word means a console program, which the .com must be and the .exe must not be. It then starts the .com with redirected, inheritable handles and checks three runs. --help returns 0 and prints the scheduled-task hint. A bad style "4" returns 2 and writes both error lines to stderr. A real run on a temp directory returns 0 and writes a row ending ",42,one" to Sizewalk.csv. The test sets SIZEWALK_MESSAGES=stderr so messages come out as lines, so the old in-process stderr test becomes redundant and I will drop it.

Both programs must share the setup that stops a drive without a medium from popping up an "insert a disk" box. I will check that calling RunProgram in the window subsystem with --version returns 0 and leaves SEM_FAILCRITICALERRORS set. The test clears the error mode first, so the flag cannot simply be left over from earlier.

The history help also changes. On Windows it should use the native path separator and name the README instead of "man sizewalk". The help test and any golden text probably need a look on both platforms.